The end-to-end payload check of setup.exe covers only three kinds of damaged container: a flipped digest, a truncated file and an entry count that overruns. It says nothing about damage the keyed digest never reads, about checksums that are damaged or missing, or about an intact container holding an entry that must not be installed. All of these should be refused before anything is written, even with "-O", and the exit code should report it. "Nothing written" should also mean no backup folder is left in temp, not just an empty target.

Today the damaged-payload test builds a setup program per parameter, runs it against a fresh target folder and asserts that the tree under the target is empty afterwards. The parameters are flip_digest, truncate and count_overrun, and the runs check the English or localized checksum message, or no message with "-G", plus the exit code. What the test cannot see is whether setup made a backup folder in temp before it refused. An empty target tree would still pass then, even though something was written.

The installer now verifies against the maker's separate checksums as well as the keyed digest. The packer writes a ".sums" file next to the container, and install_fileset takes those sums and reads each file back against them. So the end-to-end suite should add the cases only the checksums can catch. unread_data and unread_name change bytes the digest never reads. sums_entry damages one checksum and no_sums leaves them out entirely. These belong in the same suite, because the user-facing result is the same: the checksum message in the language "-L" asks for, or silence with "-G", the same failing exit code, and no write.

For the "nothing written" check I extend expect_nothing_installed. It takes a snapshot of the backup folders in temp when the fixture is built, using backup_folders_in_temp from the e2e install-check helper, and compares against it after the run. A plain "no backup folders" assertion would break on leftovers from other runs, which is why I compare with the snapshot.

Hostile entries are a different case, because their container is intact. There is an escaping name, a name that differs only in letter case, a folder and then a file under one name, and a name that would hit the journal, each placed after ordinary entries. I put them in a subclass so they reuse the run helper and the expectations. The one test runs with "-G" and "-O", since "-O" would replace existing files. It expects no message boxes, exit_payload_invalid and nothing installed. That pins down that the whole container is refused before the first ordinary entry is written, not partway through.